The console runner can write a result file and JSON, but it cannot export the run as CSV. We want a CSV export that goes to a file or to standard output, on the same terms as JSON. Its folder should be checked before the run, and a failed write should leave any existing file intact. The folders named with --cpus should also be checked up front, so a missing or unreadable folder fails right away with the system's reason instead of partway through the run.

Right now checkOutputFolders only looks at the folders of saveFile and jsonFile, and it skips JSON when it goes to standard output. writeConsoleJson handles "-" with inline code that flushes the streams, writes to stdout through writeAll, and reports a failure as a failed save. For a real file it does fopen in "wb" mode, so a failure partway through can damage an old file. For CSV I want the file path to go through platform::replaceFileContents with a FileContentWriter, the same replacement the result files use, so a failure leaves the old file as it was. I'm keeping the fopen path for JSON as it is. The stdout path for "-" is identical for both formats, so I'll move it into a small writeStandardOutput helper and have both writers call it. That avoids copying the flush-then-write sequence. On success, CSV says "CSV written to" with the absolute path, the same way JSON reports.

checkOutputFolders also has to include csvFile and drop it when csvToStandardOutput() is true. Separately, checkResultFolders walks options.resultFolders through checkResultFolder. It reports "cannot read result folder" with the error message and stops at the first failure. The options parsing, the CSV building and the call sites in the runner still need a look. Tests should cover these cases: "-" writes CSV to stdout with no report line; a write that fails leaves the old file's bytes unchanged; a missing CSV folder fails the early check; and --cpus naming a regular file or a missing path is rejected.